When a spellcaster's casting ability is too low to cast any spell it knows or has prepared, the generated stat block still prints a spell heading with nothing under it. Examples are a sorcerer with Charisma 9, a cleric with Wisdom 9, or a fighter/wizard with Intelligence 9. Such a caster should show no spells section, though its abilities still appear. A wizard's spellbook should still be listed only when it actually holds spells.

Today the spontaneous-caster path builds the level text and then always sets the heading. For combat rites that is a "Combat Rites per day" line. Otherwise the heading is probably set further on, whether or not any level produced text. The spellbook-caster path is similar. It always writes the spellbook, walks the prepared spells and closes the level text, then builds the title from SpellKeyWord2 or " Spells Memorized" and puts it in front of levelText. With a low ability score every level is probably skipped, so levelText ends up empty and an orphan heading remains. The fix is simple: once the level text is closed, return early if it is empty, before any heading is built. I prefer this to checking ability scores up front, because it lets the existing castability filtering decide and covers every reason nothing is castable.

The spellbook needs separate handling. A wizard who can prepare nothing still owns a book, so the book stays listed, but an empty book (no spell with InSpellBook == 1) should not be written at all. Tests should check that NPCSpells, NPCSpells_Old and the SpellBlock detail are empty or "(none)" for both sorcerer list variants. A wizard with Intelligence 9 should still get a book. In the end-to-end block, a Fighter/Wizard, a Sorcerer and a Cleric should each have no Spells or Spellbook field but should keep Abilities.